When files are sorted before analysis, the sorter already parses every VHDL file to find out which units each one defines and uses. Analysis then reads and parses the same file again from the beginning. On large designs, every VHDL file is parsed twice. When the sorter's parse would give the same result, analysis should reuse it: it had the same dialect, the same file factory and the same translate_off setting, and it was clean. The messages, the unit-ignored reporting, the error-limit stop and the stored units must stay the same as with a fresh parse. A front-end reset must not leave any stale parses behind.

Today AnalyzeSourceFile reads the source through ReadSource, builds a VhdlParser with the dialect level and the translate_off flag, and loops over ParseDesignUnit. Each unit gets its source text copied into its own arena and is analysed. It is stored only if the parser saw no errors in that unit and the analyzer added none. Otherwise kUnitIgnored is reported at the unit's identifier. The sorter in ScanVhdlFile does almost the same parse quietly and then throws the units away. So the cost is the second parse, and the fix is to let the sorter hand its parse over.

The sorter should keep its parse only when reusing it cannot be told apart from parsing again. It should log messages into a log instead of reporting them quietly, and keep nothing if the log is non-empty or the parser saw directives. Those cases would produce messages or directive handling that analysis has to repeat. It also has to keep sequential bodies, which the parser normally drops per unit, and the file arena that the interned names now live in. It also has to set each unit's source text the way analysis does. On the analysis side, I look up the kept parse by path and accept it only if its settings equal the ones analysis would use: the dialect level, the factory, and the ignore-translate-off runtime flag read now. The flag could change between sorting and analysis, so comparing settings is the only honest check. The entry is taken, not peeked at, so it is used once. A mismatch just falls back to reading and parsing as before.

To keep both paths identical, I pull the analyse, store-or-ignore step into one helper, AnalyzeUnit. It takes the parse-error flag and keeps the errors_before comparison. The fresh path passes parser.UnitHadErrors(). The kept path passes false, because a kept parse reported nothing by construction. This is better than making the kept path a fake parser that replays units, which would need a lexer-shaped interface for no gain.

Edge cases. With a kept parse there is no text buffer, so the cannot-open check must fire only when there is neither a kept parse nor text. The name used to register the source file becomes the path itself when kept. I should check that this matches what ReadSource would put in `used` for the same file, or line/file references could differ. The error limit matters too. In the fresh path, the parser stops reading once diagnostics are stopped. In the kept path all units already exist, so I skip analysing further units once diagnostics.Stopped() is true. That stands in for the reading having stopped. After the loop I reset the kept parse so its arenas and bodies are released. The moved-from unit slots are empty by then anyway.

Other changes go with it. There needs to be a header declaring the kept-parse record and its settings with equality, and the keep/take/drop functions. The parser needs an owned body store that can be kept and taken, plus name interning in the file arena so names outlive the body arena. Diagnostics need a constructor that records into a log. ResetFrontEnd must drop all kept parses before clearing state, or a later analysis could pick up units parsed against an older setup.

Tests should pin down several things. Analysing a sorted file gives the same stored units and the same messages as analysing it unsorted. A change to translate_off or dialect between sort and analysis forces a fresh parse. A file with parse errors or directives still reports them during analysis. Semantic errors still give kUnitIgnored and leave the unit unstored. An error limit reached mid-file stops analysis of later units. A reset between sort and analysis falls back to reading the file.